A flat thermal picture, where every pixel has about the same temperature and the file's own window is narrower than the minimum span, is drawn in a colour that does not match the colour scale. The library's rendering of a window only a few grays wide ignores the palette. Such a picture should be filled with the colour the scale shows for that temperature, so picture and scale agree.

Today RenderCurrent reads the file's range when rangeReset holds. If the window is narrower than kMinWindowSpan it widens the level and span and calls SetLevelSpan, then shows whatever bitmap the library produces. For a near-uniform scene that bitmap comes from a window a few grays wide, so its colour does not follow the scale drawn next to it. I want the core to report the picture's single temperature only in that narrow case. I'll add an optional m_flatTemperature and a private pictureTemperature that reads every pixel with GetRectTemps, using the holder's emissivity and distance. It takes the min and max and returns their midpoint only when both are valid temperatures and they lie within 0.05 of each other. Otherwise, or when the read fails, it returns nothing.

Both dropPicture and a fresh range reset must clear the value. When the invert flag changes, rangeReset is false and the value is not recomputed, so the earlier flat temperature stays. The view then fills the canvas with the bar's colour at that temperature, clamped inside the bar's border, instead of painting the DIB. Tests should pin down three things: a uniform file yields a value, a file with a spread larger than a twentieth yields none, and a wide-window file yields none.